When a vault operation fails, the message shown today is a generic prefix followed by raw hdiutil or diskutil output, such as "Could not create vault: hdiutil: create failed - No space left on device". Users should instead see a plain sentence that names the vault and, when they can act on the cause, tells them what to do.

Right now a failed create builds its message as "Could not create vault: " plus whatever the tool printed. The create-form test pins that down for the no-space case, with the tool's stderr pasted in word for word. That is meaningless to most users and leaks hdiutil jargon. I want failures to name the vault in curly quotes and then say the cause in our own words. For this case that means "“Private” could not be created. The disk is full — make room on it, then try again." Where the tool text has no cause the user can act on, the sentence should end after "could not be created." and leave the tool text out.

The wording comes from the engine's failure mapping, so its tests change along with the form test. Those tests should cover several cases: busy detach saying "is in use … then lock again", an invalid name, a full disk on resize, a missing image on attach, and non-UTF-8 or truncated output giving the plain sentence. The form test keeps checking that the typed name, the password and canCreate all survive the failure.